Saving the converter's settings opens the destination file and writes over it in place. A full disk or a failed write can leave a truncated or partly written settings file where a good one stood. A failed save should leave the previous settings whole.

SaveSettings encodes the dialog into a SettingsRecord, opens the path with OpenFile in "wb" mode, and fwrites the bytes. It returns true only if fopen, fwrite and fclose all succeed. The trouble is that opening with "wb" truncates the old file before anything is written. So a short write or a failing close leaves a damaged settings file that LoadSettings will later read. Other writers, the SVG sketch and the check report, are moving to WriteWholeFile, which goes through a temporary file and returns an error number, 0 on success. I'll use the same helper here instead of adding a temp-and-rename step of my own.

SaveSettings only returns a bool, so I compare the result to 0 and drop the error text. The record holds bytes, so I wrap its data in a string_view through reinterpret_cast, with size() as the length. I need to include the guarded_write header. A test should show that a failed write leaves the earlier settings file byte for byte as it was, and that a normal save still loads back the same values.